It should be possible to move a task to a project and complete it using only the keyboard. Today keyboard coverage stops at moving through the task list, opening a task with Return and leaving it with Escape. Nothing checks that the open task's More menu can be reached with Tab and opened with Space, that its "Move" submenu can be entered with the arrow keys to pick a project, or that the complete shortcut (Ctrl+K) still acts on the open task afterwards. Keyboard-only users need this whole path to work and keep working.

The keyboard tests in this fixture cover the list: arrows move between rows, Return opens a task, and Escape gives focus back to its row. No test goes further into the open task. I want a scenario that starts in the inbox, tabs from the quick-add field to the plumber row, and opens it with Return, which puts focus on the editor title. From there it tabs to the More menu button, opens the menu with Space, reaches "Move", enters its submenu with Right, picks "Spring garden" and confirms with Return. The task should then belong to the garden project, and Ctrl+K should complete it.

To find the menu and its Move submenu, the test looks them up by object name, "moreMenu" under the button and "taskMenu-Move" under the menu. Whether those names are already set needs a look, and the QML probably has to gain them. The submenu also has to respond to Right from the highlighted "Move" entry. Both menus open asynchronously, so I wait on their `opened` property and don't check right after the key press.

I don't want the test to hard-code how many Down presses reach an entry, because the menu's order and the project list can change. Instead it reads the highlighted entry's text through `itemAt` at `currentIndex` and presses Down until the text matches, giving up after 12 tries. The two loops differ on purpose. In the main menu I press Down before checking, since nothing may be highlighted when it opens. In the submenu I check first, since Right may already highlight the first entry, which could be the project I want. If "Move" is never reached, the failure message prints the entry that was highlighted.

The last part checks the expanded task after the move. Once the submenu closes, the task must still be the expanded one, so `expandedTaskIDText` has to be "plumber". Only then does Ctrl+K have a task to complete. The test asserts that before sending the shortcut and then expects the status to be completed. That catches the case where picking from the menu leaves the open task without a command target.